Over the SCPI TCP port, a *OPC? sent while a step list is playing cannot wait for the list to finish. Today every line is run to its answer straight away, so there is no way to hold the reply, or the messages after it, until playback ends. Clients need *OPC? to answer only once the list has played, with later messages kept back until then. A client that disconnects while waiting must not leave that wait behind.

Right now Serve() takes the next line from lines_, runs it through engine_.ExecuteLine, and writes any non-empty answer if client_ is still connected. It stops when output backs up to kMaxPendingOutput or input runs out. Nothing lets a message stay pending. The engine will be able to report that a message is waiting through Waiting(), finish it through Resume(), and forget it through DropWait(), which probably still needs a look on the engine side. Blocking inside Serve() until playback ends is not an option, because it would stall the event loop that drives both the socket and the player. So the loop checks the wait first. While a wait is pending, it calls Resume(), writes whatever that returns, and if the wait is still pending, starts retry_ and breaks out. Nothing new is taken or read until the wait clears. retry_ will probably be a short single-shot timer that calls Serve() again. Its setup still needs checking.

I pull the "write only if connected and non-empty" check into a lambda so both paths share it. DropClient() has to call engine_.DropWait(), so the next client does not inherit the wait. Tests should cover three things. A *OPC? during playback answers only after the list ends. A line sent after it does not run early. A disconnect mid-wait leaves the engine free for the next client.